A stroke's paint mask is a large buffer that is mostly empty. Today it is created with undefined contents, so readers cannot tell which parts are empty and must scan all of it. The mask should start zeroed and keep track of where ink may be, so readers can skip the empty regions.

In StampTips, when there is no paintMask, I build a GX_UnoBuffer of the clipped size with no contents argument. It is then wrapped in a GX_LazyFillUnoBufferOperator with fill 0 and in lazy tiles. As things stand the buffer starts undefined and carries no ink map. If I make it with kZeroed instead, it comes with an ink map that has no cell marked. The zero fill then only rewrites cells the map says may hold ink, and it keeps the map up to date. A zeroed block from the pool also costs nothing to clear.

The catch is any code that writes samples without going through the GX_ calls that mark what they write. Restoring lastTipBackup with CopySamples into mask may be one such path. I have not checked whether CopySamples marks the cells it writes. So before the copy I call mask->MarkInk(lastTipRect) to cover the restored area. Without that mark, a clear bit there would claim the area is zero while it holds ink, and readers would skip real ink. Marking too much is harmless, because a set bit promises nothing. The other writers in this function still need checking to confirm they mark what they write. Tests should show three things: the zero fill leaves unmarked cells alone and clears the map, a non-zero fill marks whole tiles, and MarkInk and ClearInk behave correctly at clipped edges.